The main menu's chart links open windows by reaching out to the main window singleton and calling its methods and pop-up menus directly. This ties the menu to the frame and its header. The menu should instead say what it wants and let the frame act on it, so the menu stands on its own.

Today MainMenu::chartLinkClicked fetches MainWindow::instance(). It bails if that is null, then does one of three things. It either calls openWordListWindow, calls openChildWindow, or picks brenlowConsMenu or brenlowVowsMenu and execs it at a computed point. To do any of this the menu has to include shell/MainWindow.h and know the frame's members. I am turning those three requests into MainMenu signals: a window by name, a word list by catalogue row, and an Americanist menu with a consonants flag and a point. The frame then wires them up in connectChild.

connectChild already receives every child, so that is where I dynamic_cast to MainMenu and connect lambdas that call openChildWindow, openWordListWindow, or exec the chosen popup. This is simpler than a generic interface on QuilletChild. The index bounds check, the wait cursor and m_lastLink stay as they are. One thing changes: an unconnected menu now does nothing instead of relying on the instance check. A test should confirm that index 11 asks for consonants, 12 for vowels, and 4–8 map to firstWordList plus offset.